When a save in place finds a stopped save of the same file, it settles that stopped save's record and then replaces it with its own. Between those two steps the record's lock is let go. If another program starts in that moment and takes the lock, the save is wrongly refused as if a save were running, or the other program also settles the record and the user is told twice about the same kept content. The save should hold the record from its settle until its own record takes the place, so nothing can come between.

Today `InPlaceJournal::keep` calls `settleRecord` on the file's record. `settleRecord` opens the record with `openOwn`, which takes its lock, does its work and closes the descriptor before returning. Then `keep` checks with `lstat` that the base record still stands and calls `supersede`. `supersede` opens the same record again with `openOwn`. In the gap between that close and the reopen, another program's start can lock the record. If it does, `openOwn` reports it held and `supersede` returns `Files::kSaveRunning`, so the save fails. If the other start gets in first and settles, it tells the same kept content again.

The gap comes from handing the lock back and taking it again. Retrying the reopen would not help, because the other program's settle would already be underway. So I want `settleRecord` to be able to keep the record's descriptor open and locked and give it to the caller. It gets two trailing defaulted parameters: `hold`, the base name of the record to keep, and `held`, an out-pointer that receives the descriptor, or -1. The existing local `held` flag is renamed `taken` to free the name. `*held` is set to -1 at entry, so every early return, including the busy and unlockable ones, hands nothing over. In the single-record branch, `firstFd` goes to `*held` instead of being closed when `name == hold`. In the set branch, just before `closeAll(opened)`, I swap `*held` with the matching member's `fd`. That covers the first record, because its `Open` carries `firstFd`, and also another member named like the base. After the swap the member holds -1. I still need to check that `closeAll` skips negative descriptors.

`supersede` takes a new `locked` argument and owns it. The settle may have forgotten or replaced the record at that name, or it may have been renamed. So before using the descriptor, `supersede` compares `fstat` of it with `lstat` of the record path on device and inode. On any mismatch or stat failure it closes the descriptor and falls back to `openOwn` as before. That way a descriptor is used only while it is still the record at its name. Otherwise the save could act on a file that is gone or unlinked while a new record stands unlocked.

In `keep`, `locked` starts at -1 and is passed `base` as `hold`. The call to `supersede` hands it over with `std::exchange(locked, -1)`, which needs `<utility>`. Then `keep` closes `locked` whenever it is still open. That happens when the notes could not be written (`untold`) or when no base record remains, so `supersede` was never called. The `busy` return happens before either of these. Since `settleRecord` clears `*held` at entry and never hands a descriptor over on its busy early returns, nothing leaks on that path.

One edge case is that the settled record's name in `keep` (`record`) can differ from `base`. Then only a set member named `base` is handed over, and if there is none `supersede` opens as it did before. The rest of `supersede`, its reading and its decisions, stays as it was.

The test should force the race. A journal test hook fires on the second open of the record, the one after the save's settle, and has another descriptor take the record's lock there. With the fix that reopen no longer happens inside `supersede`, so the save has to succeed and write its new content. A later settle by the program and a start should then show exactly one message. It names one place, and that place holds the stopped save's fresh content. That pins down both that the save is not refused and that nothing is told twice.